The 1000-reach benchmarks report only timings. Nothing shows whether the reaches were actually computed or skipped as uncomputed. A fast run could mean reaches are left out, not real speed. Both the cell-edit benchmark and the sheet-calculation benchmark should report how many reaches produced a result, so the timings can be trusted.

Today BM_CalcolaFoglio1000 runs CalcolaFoglio(foglio) inside benchmark::DoNotOptimize and throws the result away. BM_ModificaCella1000 checks only that risultati.tratti has 1000 entries and that the undo stack is not empty. Neither one looks at RisultatoTratto::nonCalcolato. If parameters such as "a" and "n" were wrong, or a change elsewhere made reaches drop out of the computation, the benchmark would quietly measure less work. I want a visible count of the computed reaches next to each timing.

In BM_CalcolaFoglio1000 I keep the CalcoloFoglio in a local and count the tratti where nonCalcolato is false. Using the result this way also keeps the call from being optimized away, so DoNotOptimize is no longer needed. I reset the count on each iteration so it reflects only the last run, then publish it as state.counters["calcolati"]. In BM_ModificaCella1000 I count once after the edit loop, before the existing size and undo-stack check, using the document's current Calcolo(). I report a counter and don't fail the run, because a partial count is information, not necessarily an error.